The radar views (grid, full circle, forward arc) each repeat the same setup and teardown. Each has its own guard for a missing surface, traffic list or colour scheme, its own container and translate, its own quality restore and data-block draw, and its own rule for skipping the own aircraft in full mode. These copies can drift apart. I want one shared path for all of them, with identical drawing behaviour.

Today drawGridView checks graphics_, trafficList_ and scheme_.complete(), and if any is missing it clears selectedDrawn_ and returns. When drawing can go ahead, it opens a container, translates to 500,500 and applies rendering quality. Its loop starts at index 1 in full mode, because the host's first object is the own aircraft, and at 0 in limited mode. At the end it closes the container, reapplies quality and draws the data block. The full-circle and forward-arc views carry the same blocks word for word, and the forward arc differs only in its origin. This grid view is one of those copies, so I fold it onto protected RadarGauge members declared in the header and defined in one place: viewCanDraw, openView(x, y), closeView(container) and firstListedTarget. The scope views also share the heading and clock lookup and the TargetProcedure construction. The grid view keeps its own static headingRecord here and does not take those helpers.

Behaviour has to match exactly. viewCanDraw must still zero selectedDrawn_ before it returns false, so that no stale data block appears. closeView must keep the order of endContainer, then applyRenderingQuality, then drawDataBlock. A test should draw with a null list and check that selectedDrawn_ is 0. It should also check that in full mode index 0 is never plotted while in limited mode it is, and that the data block still draws after the container closes.